Several test cases in this file check closely related behaviour in separate tests. The record body tests are split between where a body comes from and how it must fit the record's length. The empty property table check stands apart from the main parsing test. Each split repeats setup such as the unopened stream, and the suite ends up with more, narrower cases than the behaviour warrants. I want each area covered by one test whose name says everything it checks. Every existing expectation and error message must still be checked, so coverage stays the same with less repetition.

Right now RecordTest has two body cases besides CompressFailureKeepsTheOldBody. The first copies a stored atom from a source stream, shows that a zero-length atom is only its header, and shows that a memory body wins over a temporary one, ending with the header(0xF00A, 8, 0, 2) check. The second declares its own OLEStream unopened. It loops over instances 0x0010, 0x0000 and 0x0020 so that only 0x0010 gets the size prefix, and it expects "I/O exception [Record body size mismatch]" when a body does not fill the length. It ends with a Record whose setLength(1 << 32) fails with "I/O exception [Record too large]" while UINT32_MAX is accepted. In PropertyRecordTest, the empty-table case is a test of its own that parses withTable(propertyTable({})) and checks that setShapeFlags(0xA00) writes into the same shape bytes.

I want to fold the second record test into the first and the empty-table case into TablesParseAsFarAsTheirStreamAllows. The test names grow to say what they now cover: BodiesComeFromMemoryTheTemporaryFileOrTheSourceAndFitTheLength, and TablesParseAsFarAsTheirStreamAllowsAndFlagsGoBackIntoTheShape. The explanatory comments that sat above the old tests move into the bodies, in front of the part they describe, so each block keeps its reason. The same kind of merge is going on in the zlib tests, where the cut, limited and damaged cases join the main inflating tests, so the suite stays consistent.

A shared fixture class is another option: it could hold the unopened stream and the helpers. But the setup being repeated is a single local, and a fixture would add a class and member-access noise for little gain. Putting the bodies together is simpler and keeps each test readable from top to bottom.

The merge brings name clashes. The first record test already declares both unopened and a Record named record. So the second OLEStream unopened goes away and the later code reuses the first one. The trailing length-limit Record gets a new name, huge, because redeclaring record in the same scope would not compile. The record inside the instance loop lives in the loop body, so it only shadows the outer one. That compiles, but I should check whether the build enables shadow warnings as errors. For the property test, I still need to check that empty, emptyRecord and before are not already used in TablesParseAsFarAsTheirStreamAllows. I also place the empty-table block after the loop over failure cases, so it does not sit between setup and the cases that rely on it.

Order matters for state too. The empty-table check builds a fresh ParsedTable, so nothing from earlier in the test leaks into it. The temporary-body loop creates its own records per instance, so reusing unopened is harmless: the earlier write into both does not depend on or change anything the loop later reads from that stream, as far as I can tell.

No expectation should change. The merged tests must still pin the prefix only for instance 1, both exact exception messages, the 32-bit boundary at exactly 1 << 32 versus UINT32_MAX, the unchanged data pointer of the shape bytes, and the eight expected bytes after setting flags. If any of these stop being checked, the merge has lost coverage, so I will compare the expectations one for one before and after.